Two ports each define their own drawing-op record, DrawOp, and their own list of ops. The filter window (trova) has a three-kind enum with DrawOps. The cube window (nelbat) has a richer DrawKind with a Drawing vector. Each form also replays these ops onto its picture box with a local helper. These should become one shared drawing vocabulary, so that spectra and other drawings are described and replayed in the same way everywhere.

Today trova's header declares DrawOp with a nested Kind covering Cls, Line and LineTo, plus a DrawOps vector. The form file holds an anonymous-namespace replay helper that switches on the kind and calls the PictureBox's Cls, Line and LineTo. Nelbat has its own DrawKind/DrawOp/Drawing with more kinds, including Box, DrawWidth and AutoRedraw. Two shapes for the same idea means two builder helpers and two replay loops. I'm moving to the common Drawing, DrawKind and DrawOp, pulled into each namespace with using-declarations. The builders cls, line and lineTo come from common::draw.

Replay now belongs on the picture box itself. That way DrawFilterSpectrum, DrawFilterAxes and showReadout call filterPicture(k).replay(...) or Picture5.replay(...), and the local switch goes away. The box's replay probably has to handle the wider DrawKind set, and I still need to check that against the forms library.

DrawFilterSpectrum, DrawBeamSpectrum and the Incoming probe used a default-constructed DrawOp{} to mean Cls. In nelbat's struct the default kind is Line, so these must become an explicit cls(). The tests should compare against cls() the same way, and should pin that drawFilterSpectrum still equals a leading Cls followed by the step curve.